A session's task list slows down as its queue grows. Each time a task is added, dispatched or reported, the worker rebuilds the full list of waiting ids and pushes it to the agent's session list. With thousands of tasks queued, that makes every step cost time in proportion to the queue length. A user who pipelines a large batch pays this again and again, even though the status line is only read about once a second. Adding or dispatching a task should cost the same however many tasks are waiting. There should be benchmarks that show this, including what reading the status then costs.

Today the worker keeps QueueText, a comma-joined string of every queued id, next to Queue. AddTask appends to it. DispatchOne erases its first id from the front, which shifts the whole rest of the string. Run calls ReportTasks each time QueuedTasks wakes it, and FailQueuedTasks calls it too. ReportTasks builds GetTaskList, which is the pool's part plus all of QueueText, and hands that string to SetSessionTasks. So every queue event copies text proportional to the queue, up to kMaxQueuedTasks. Pool threads report through the same path. A batch of n tasks therefore costs roughly n² in string work, and the session lock is taken with a large string each time.

The better design reverses the flow. The session list should ask for the text only when someone reads the status. The worker becomes an ITaskListSource and registers with the session list for its whole life. ReportTasks then does no more than note which source of an address reported last. GetTaskList forms the string from Queue on demand, so QueueText goes away. I considered keeping a cached string and making the erase cheaper, but any push model still copies the whole list on every change. Reading happens about once a second, so that is where the cost belongs.

This changes the lock order. The status text now calls GetTaskList while holding the session lock, so the order becomes session lock, then queue lock, then pool lock. The header comment and the lock-order notes need to say that, and nothing on the worker side may take the session lock while it holds the queue lock. Several sessions can share an address and show on one line. The first entry shows the list of whichever registered source reported most recently; before any report it shows the first one registered. Once a registration ends, its source must never be asked again, because the worker may already be destroyed. After all registrations end, the entry falls back to the plain SetSessionTasks text. The session-list test should pin down each of these cases, plus the count of how many times each source is asked.

The destructor and FailQueuedTasks only clear or swap Queue now. The explicit ReportTasks calls in Run and FailQueuedTasks go, since the text is read live.

In the benchmark file I add an 8000-task batch to BM_NoOpTasks, so that most of a batch waits in the session queue. I also want a benchmark that isolates AddTask. For that I build a session with one processor whose only pool thread is held by WaitForAbort, so the Echo tasks stay queued. I then time adding 1000 tasks behind 0 and behind 8000 waiting ones; the two results should be close. Setup and teardown stay outside the timing, because destroying the session drops the queue. A third benchmark times StatusText with 8000 tasks waiting, since that read is now where the list is built.